Scan error codes are passed around as bare integers such as 1, 54, 59 or 97. Call sites give no sign of what each one means, and any integer is accepted. Errors should be recorded by name, with checks at compile time, so the catalogue and its callers stay in step.

Today recordError takes an int code, and callers pass magic numbers. For example, this file passes 1 when the data file fails to open, and the header checks elsewhere pass 54, 59, 60, 61 and 97. The sink's error hook and helpers such as checkMissingValuesLine and checkGenHeaderLine also carry int codes. Nothing ties a number to its catalogue text, so a typo compiles quietly. I'm switching the parameter to the ScanCode enum from scanner/scan_codes.h. The slot storage stays int, and I convert it with static_cast. initScanMessages asserts that the text table matches kScanCodeCount instead of a hard-coded 99. Here the open failure becomes ScanCode::FileFailedToOpen.

While touching these signatures, I'm also reordering openScanReport so the sink comes before the out-name. The call in scanFile and the test call need the same swap. The cap test should still record 16 named errors and leave ScanAborted false. It should then set ScanAborted on the 17th and leave slot 16 holding code 58 after the 18th.